The message layer has three faults. PumpMessages dispatches thread messages (target 0) as though they were for targets, so they are lost before the thread's own loop sees them, and it stops at a queued quit, leaving target messages behind it. DestroyTarget called from another thread returns while the owner thread may still be running that target's handler, so the caller can free state the handler is still using. The timer thread calls wake-up hooks while holding its posting lock, so a hook that waits on a lock held by a thread inside KillTimer deadlocks.

Today each thread has one deque of messages. PumpMessages takes entries from the front while their serial is below the end mark and their id is not kQuitMessage, and passes each one to DispatchMessage. A thread message has target 0, so DispatchMessage finds no record and returns 0, and the message is gone. A quit stops the pump early, so target messages queued after it wait until the thread's loop takes the quit. The thread's own loop, using PeekMessage or GetMessage, should receive its thread messages and the quit in the order they were posted, while the pump runs only target handlers.

I will keep two deques per ThreadQueue: one for target messages and one for thread messages. Both draw serials from the same nextSerial counter. The pump then drains only the target deque up to the end mark. TakeLocked compares the front serials of the two deques and returns the older message, so Peek and Get still see a single posting order. The other option is one deque where the pump skips over thread messages, but that means scanning or reordering in the middle of the queue. Splitting the queue is simpler and keeps every operation at the front. The capacity check must count both deques. DestroyTarget, RemovePending and the pending check in PostUnlessPending only concern target messages, so they can work on the target deque alone.

For the destroy race, DispatchMessage will record the target and the current thread in a multimap on the registry while it holds the lock. I use a multimap because two threads could dispatch for the same target. DestroyTarget erases the record and then waits on a condition variable until no other thread is running that target. It has to skip the caller's own thread, because a handler that destroys its own target would otherwise wait on itself. A small RAII guard removes the entry and notifies waiters. It resets its handler copy first, so if the destroyer has already dropped its reference, the handler's captures are destroyed before the destroy returns. DispatchMessage also moves its empty-handler check under the lock, so it never registers a dispatch that will not run. One hazard remains and probably needs documenting: a handler on the owner thread that waits on the destroying thread will deadlock.

On the timer side, m_posting is a recursive mutex so a hook running on the timer thread can kill a timer. But a hook that blocks on a lock held by a thread in KillTimer still deadlocks, because KillTimer needs m_posting. Releasing m_posting around each post would break the guarantee that a kill which returns leaves no tick behind. Instead, PostUnlessPending will hand the wake-up back to its caller rather than calling it. deliver gathers the wake-ups, keeping one per thread, since a single pump takes every waiting tick. run calls them through detail::CallWakeUp after it has released m_posting. m_posting can then be a plain mutex. The Hook alias changes to detail::WakeUp, which the header has to declare.

Other callers of PostUnlessPending need the new parameter, and I should check where WakeUp is declared and that it supports the equality test deliver uses.

Tests should cover the following. A pump over a mixed queue dispatches only the target messages and leaves the thread messages and the quit in their order. Peek and Get return both kinds in posting order. A destroy from another thread does not return while the handler is still running. A hook that blocks on a killer's lock finishes, run in a child process with an alarm so a deadlock fails the test instead of hanging the suite. The unpumped-timer test should post a marker message and stop counting at it, so ticks that arrive while it counts do not inflate the count.